When a log records that a recipient's delivery outcome is unknown, the browser's CSV export of shown rows still labels that row "not sent". It also leaves the reply column empty, even though the log carries a reason for that row. The export should call such rows "unknown" and put the recorded reason in the reply column, the same way failed rows carry their failure reply. This keeps the export in line with what the tree view, the listing and the preview now report for these rows.

Today rowStatusText builds its word from its own switch on leaf.status. A row with no status, or status 0, is "not sent", 1 is "sent", 2 is "failed", and anything else is the number. The CSV writer loads each mailing's failure replies with readReplyBlock. It looks a reply up only when the row is stored with status 2. A row stored as not sent but noted as unknown in the record therefore reads "not sent" with no reason. That contradicts the tree counters and the command-line listing, which now go through rowOutcome and statusWord.

I'll drop the local switch and have rowStatusText start from statusWord(leaf), keeping the " (test)" suffix. That way every surface shares one mapping and the export can't drift from the others again. For the reply column I'll load log::readRecordNotes once per mailing in place of the reply block, storing it in MailingColumns. Then I'll pick the lookup table from rowOutcome. Failed rows use notes.replies and unknown rows use notes.unknown, both keyed by lineIndex - 1 as before. Every other outcome gets an empty field. I'm not adding a separate "unknown" check here. The leaf's unknown flag is set while the tree is built, and it is only honoured when the stored byte is not sent.

A test should export a mailing that has one failed row, one row noted unknown, one plain not-sent row and one test row. It should check that the status words are "failed", "unknown", "not sent" and a word followed by " (test)". It should also check that the failed and unknown rows carry their reply and reason text, and that the not-sent row's reply field is empty.